The super-auspicious naming page builds its controls from hand-written strings. Every control name, caption, checked default and enabled default is typed out in the page, separately from the layout description the rest of the program treats as authoritative. Nothing guarantees the two agree, and a typo in a control name would go unnoticed until the logic failed to find the control. The page should be built from the shared layout description, as the high-score, shortlist, generation and word pages now are. That way a test can confirm the page matches its description and has no unlisted named controls.

Today the page does everything by hand. filterPanel keeps a table of limiter object names with their captions. It puts the element captions 金木水火土 into another table, then builds each element box name by joining "选择框_", the element and the row number. It decides state inline: only row 2 is checked, limiters are enabled from row 2 on, and element boxes are enabled only on row 2. The three buttons come from makeButton with literal names and captions. The list comes from makeList with nameColumns(), wrapped in makeListGroup under a literal title.

The problem is that this is a second source of truth. The names used by the logic sit in app::names, and the intended look of each window sits in the layout description. This page copies both by hand, so a wrong name or a changed default has nothing to catch it. The neighbouring pages and windows are moving to a LayoutWidgets helper. It is created with the window's name and a parent, and it makes a widget from a control name alone. This page should follow them.

So the constructor will create LayoutWidgets make(n::NestlingMain, this), because this page lives inside the main window. It will pass make into filterPanel. The filter panel becomes a fixed four-by-six table of n::Name values: each row holds its limiter, then the 金, 木, 水, 火, 土 boxes for that row index. Two nested loops place make.check(panel, name) at that row and column. I prefer the explicit table to building names from strings. Every entry then refers to a real constant in app::names, so a misspelling fails to compile instead of silently making a control nobody looks up. The captions, checked defaults and enabled defaults should probably come from the layout description through the helper. I need to confirm that the description encodes exactly today's behaviour, otherwise the page's startup state changes: row 2 starts checked, limiters are enabled from row 2, and element boxes are enabled only on row 2.

The buttons reduce to a loop over n::按钮_超吉生成, n::按钮_超吉暂停 and n::按钮_超吉导出, calling make.button. The list becomes make.list(this, n::超级列表框_超吉起名) inside makeFrameGroup with the shared kNameListTitle, as the high-score page does. Its columns then presumably come from the description rather than nameColumns(). The explanatory group and its long label are not named controls, so they stay on makeGroup and makeLabel. This file now uses QCheckBox and QPushButton directly through the helper's return types, so I will include those headers instead of relying on Widgets.h to bring them in. The helper itself needs gui/LayoutWidgets.h. The Pages.h include moves into sorted order.

Other files must move in step. The high-score and shortlist pages and the generation and word windows get the same treatment. The GUI test drops its old comparison against a fake host's list of control names. It moves to a check that each window is built as its layout rows describe and has no extra named controls. The layout description has to list every control on this page, including all twenty-four filter boxes, or that test will fail.

The test should pin down that each name in the four-by-six table exists under NestlingMain. Captions, checked states and enabled states should match the description, which covers the row 2 special case. The list's columns should match, and no named child should exist beyond what the description lists. I also want the grid placement to stay as before: limiter in column 0 and elements in columns 1 to 5.